When a run has no debug log, the item report still builds its diagnostic lines (price mismatches, unresolved names, unknown IDs) and then throws them away. A run without the diagnostic file should skip that work. The report's normal output and status must not change.

Today the effect pass always calls Debug for the PRICE, NAME and ID NOT FOUND cases. NameCheck always resolves the name by looking up the base item and the unique row, even when additional information is off and the line would only end up as a diagnostic. For ordinary runs the session already leaves debugLine unset when there is no debug file, so those strings are built for nothing. I want an option on the report that says whether diagnostic lines are made. It defaults to true so that existing callers keep their behaviour. The session sets it from the debug-file flag, both for ordinary runs and for publishing pages, and it is passed down into the pass options. NameCheck can then return early when neither additional information nor diagnostics is wanted.

The risk is that gating a Debug call also skips some side effect the report relies on. The test should pin this down. For each additionalInfo setting it should report once with diagnostics and once without, then check that the output lines are identical, that Debug() is empty, and that the status stays red.